The GUI screens still refer to the workspace and to the check-list close logic through the old shell namespace. Those types now live under files and session. DownloadCheckList's header has to match that, so the GUI builds against the split layers and the doc comments name the right owner.

Right now the DownloadCheckList header forward-declares struct Workspace inside rq50::shell. Its constructor takes a shell::Workspace&. The class comment says Close goes back as shell::CloseCheckList says. Workspace has moved into rq50::files, and CloseCheckList now sits in session. That makes the forward declaration name a type that no longer exists there, and the comment points at the wrong place. Other screens such as PrintDialog, BaudRateDialog, CommunicatingDialog, ContentListScreen and PrintPreviewWindow are being moved over the same way. Keeping this header consistent with them avoids mismatched declarations.

I switch the forward declaration to rq50::files::Workspace and change the constructor parameter to match. The .cpp must use the same signature and call session::CloseCheckList. shell::Screen::DownloadCheck stays as it is, because Screen has not moved. ScreenBase probably already takes files::Workspace&, but that still needs a look. A build of the gui target is the real check, plus making sure Close still leaves the list correctly.